The countdown presets only offer the United States' holidays. A user in Germany or elsewhere sees US days and nothing from their own calendar. The presets menu should offer the user's own country's public holidays, with a region such as a German Land where one is chosen. Because this runs whenever the menu is built, its cost should be measured next to the other holiday benchmarks.

The holiday benchmark file currently times Germany's year with a Land, China's uncached lunar years and loading a country's file. The presets catalogue is starting to call holidayPresets with a country, a region, a calendar and the moment whose year orders the days. It also drops US days that overlap the local ones. That new call runs every time the menu is built, so I want a benchmark that measures it on its own. The benchmark needs the holiday_presets header. It follows the existing pattern: look up DE through the file's country helper, make a Berlin calendar with the de_DE locale, and fix the moment at 1 March 2025 at noon so the result is repeatable.

I pass "BY" as the region so that Land-specific days are computed as well, which matches the Germany-with-Land case above it. I wrap the result in DoNotOptimize so the work is not elided, and report in microseconds like the neighbouring benchmarks. I also rewrite the header comment to list the presets group and file loading, since the comment should describe what the file measures. Correctness, meaning which days appear and in what order, belongs in the tests and not here.